When each run uses its own random stream (indrnd), runs are done one after another on a single thread. That is slow for multi-run jobs. The runs should go in parallel. Output and results must stay the same as the serial order, so that a run's results do not depend on the thread count.

Today the engine draws from the program's single stream, kk.rnd.raset1, and uses the shared reaction state. It writes records straight to their units through fwrite and the out helper, and any fault calls kvabort at once. For a run with its own stream, the documented seeding gives run r a state A seeded from (1 + (ijsd1 - 1 + 971 (r - 1)) mod 31327, klsd1). That depends only on the seeds and r, so each run can build its stream without replaying the runs before it. I want that in one place, a declared run_stream taking ijsd1, klsd1 and r, so that threads and any serial path seed the same way. I include the random header here for RandomState.

Beyond this declaration, the engine needs per-run pointers to the stream and reaction state. It also needs a per-run log of unit records, with negative units marking unformatted records, and a fault that throws instead of aborting. The logs are written out in run order. Tests should check that run_stream for r=1 matches the old single seeding, including the wrap at 31327. They should also check that threaded output matches serial output byte for byte, and that a fault in a later run still writes out the earlier runs first.